Several test files each build the same fake line readings by hand. One is a synced sample with fixed upstream noise margin, data rate and User1 values. The other is a "not read" reading that is zeroed for the graphs. When LineSample or LineReading gains a field or changes how it is filled, every copy must be found and fixed, and the copies can drift apart. The tests should share one definition of these fixtures.

Today this test file has a `line(marginDown, rateDown)` helper that fills a LineSample by hand. It sets NoiseMarginUp to 6.3, DataRateUp to 1100, User1Up/Down to 1200/18000, the three Has flags, and an uptime of "1 day, 01:00:00". Its `unread(t)` builds a NotRead reading with Why::NotResponding and calls setZeroSample. The same bodies appear almost word for word in the tray icon, recording, live page and metrics tests. In one of those the uptime is a parameter and in another the Why is a parameter. So I am moving the bodies into a shared test header, Readings.h. It will have statsSample(nmDown, rateDown, uptime) with the uptime defaulting to the value this file uses, and unreadReading(t, why) with Why defaulting to NotResponding.

I keep each file's local wrapper names, `line`, `unread`, `notRead` and `lineSample`, and have them forward to the shared helpers. That way no test body that calls them has to change and each file stays readable. The live page test builds its silent reading inline, and that becomes one call. Every existing test should still pass with the same values. The shared defaults must match the old literals exactly, because the snapshot and tooltip assertions probably check those numbers.